Growing a partition's lookup table in the distinct-word counter is slower than it should be once the tables are larger than the caches. Each time a table doubles, the new one is allocated and zero-filled in a pass of its own before any word is placed in it. The words are then reinserted one at a time, and every reinsertion waits on a cache miss at a scattered position. Growth should cost less on large corpora, with the same counts and the same behaviour of the table.

Today each Partition holds its slots in a std::vector with LargeBlockAllocator. grow() builds a vector twice the size, swaps it with the old one and rehashes. Building that vector value-initialises every Slot, which writes the whole table once before any slot is used. A free slot is recognised by tag == 0 and an all-zero Slot is free, so memory that arrives already zero-filled would give a ready table without that write. The reinsert loop then visits old slots in order, but each one lands at first_slot(tag, head[0]), which is effectively random in the new table. Every insert stalls on memory.

I plan to keep the slot storage in a ZeroedMemory owned by the partition and to let slots be a std::span over it. A small make_slots(count) replaces the memory and resets the span, and the constructor and grow() go through it. In grow() I move the old memory into a local first, so the old span stays valid while the rehash runs. While handling old slot i, I prefetch for write the target slot of old slot i + kSlotAhead, but only when that index is in range and its tag is nonzero. That way the miss overlaps with the work on earlier slots. Probing past the first slot is left alone, since the next line is usually nearby. forget_lookups() now drops the memory and empties the span instead of swapping with an empty vector.

I still need to confirm that kSlotAhead is defined and that the header includes the zeroed-memory header. Tests should check that counts and lookups survive several growths, that a grown table has every untouched slot still zero, and that forget_lookups leaves the partition empty.